Today the online invoice client reaches the main window in two ways. It keeps its own overridable callbacks for refreshing the document list and for starting the one-shot refresh timer, and when these are unset it falls back to the global main-window hooks. The main window also fills in a grab-bag of lambdas at construction. This duplication makes it unclear who the client is actually talking to, and it leaves stale hooks behind. The client should talk to the main window through one well-defined set of window services.

In its current form, PirelKuld ends by calling the ListaFrissites() callback if one was set. Otherwise, if MainSzlaOpen() reports the document list open, it calls MainSzlaRefresh(). PirelStatuszLekerdez calls TimerSecIndit(3), which calls the TimerSec() callback with seconds, or else MainTimerSecStart(seconds * 1000). The setters PirelSetListaFrissites and PirelSetTimerSecIndit exist only so a caller can override these defaults. On top of that, the main window's installHooks assigns many lambdas into MainHooks(). This gives two layers of indirection for the same few actions.

The main window now provides one object implementing the window services. It answers whether the document list is open, refreshes it, starts the list refresh timer in milliseconds, and enables the status poll. So I drop the local statics and the three public functions along with their header declarations. The client then calls MainWindow().documentListOpen() / refreshDocumentList() and MainWindow().startListRefresh(3000). Three seconds stays three seconds, now given directly in ms. Another caller switches from MainPirelTimerEnable(true) to enableStatusPoll(true). I also have to check that no other code or test still calls PirelSetListaFrissites, PirelSetTimerSecIndit or TimerSecIndit. Anything that does should be given a substitute MainWindowServices instead.

One edge case: the custom callback used to refresh unconditionally. Now the refresh is always gated on the list being open, which matches the old fallback. I should also make sure MainWindow() behaves sensibly when no window is registered, as in headless use or after the destructor clears it. That probably means a do-nothing default. A test should install a fake services object and check two things. After PirelKuld, the refresh happens only when the list reports open. A status query requests a 3000 ms list refresh.